The huge round-pen chord and pie benchmarks put both radial endpoints exactly on the horizontal line through the ellipse's centre, which makes a sweep of exactly half a turn. A pie swept through more than half a turn keeps its outline, so this boundary case is probably ambiguous and can leave the benchmark measuring something other than what its comment promises. The figures should be clearly just under half a turn, so that the band of bare rows holds and the comment says why.

HugeRoundPenChords and HugeRoundPenPies draw on an ellipse whose box runs from c - R/2 to c + 3R/2 vertically, so its centre row is c + R/2. Both radial points sit on that row, at c + R and c - R, and the sweep between them is exactly half a turn. The comment promises a band of 100 rows left bare across the image, and QPainter's reference is a QRect of those rows. Per docs/platform-gdi.md, a pie of more than half a turn keeps its outline, and at exactly half a turn the figure lies on that boundary. Rounding or how the sweep is read could probably tip it over, and then the reference no longer matches what the benchmark claims to measure.

The least intrusive fix is to raise both radial points by one pixel, to c + R/2 - 1. That makes the sweep unambiguously just under half a turn without changing the radius, the pen width or the reference rectangle. I do the same for the chord so the two benchmarks keep describing the same shape, though the chord has no outline rule of its own at this boundary. The comment needs "just under half a turn" and a pointer to the docs, so nobody later tidies the points back onto the centre row. I still need to check that shifting the straight side by one row keeps the bare band within QRect(0, c - 50, kSide, 100).

The matching unit test in BoundedOutline's RoundPenRoundHugeArcsPaintsItsPixels has a pie case with the same exact half-turn endpoints. It should move its pie points up by one pixel too and be renamed to say "just under half a turn", still expecting nothing painted in the band. Its chord case can stay as it is.